On the level choice screen, the only sign that a level was won at par is that its two digits turn gold instead of white. The blue is reduced so the gold stays distinct for red-green colour blindness, but a player who cannot tell gold from white at all still has nothing to go on. Each level won at par needs a second marker that reads by its shape and brightness, not by colour. It should sit with its cell and fade in and out with the strip.

Today QueueLevelCell queues the unselected frame and the two digits. A level won at par gets different grey, green and blue values, which makes gold digits, and that colour is the whole signal. DrawPlayScreen then queues the selected frame after all the cells so that it sits on top. If I only tweak the colour again, it still depends on hue, so I want a separate small mark instead: a five-pointed star, light inside a dark outline, placed just above each won level's number.

The star overlaps the top edge of the frame, so its draw order matters. If I queued it inside QueueLevelCell, the next cell's frame or the selected frame drawn later could cover it. So I add a separate loop at the end of DrawPlayScreen, after the selected frame. It runs i from 1 to kLevelsPerDifficulty and checks won at (c.openDifficulty − 1) × kLevelsPerDifficulty + i. That indexing probably matches how the digits decide on gold, but I still need to check it against the won table's layout. QueueParStar centres a 0.018 × 0.024 image over the cell. It raises the image by its height less 0.005, so the points rest on the frame's top edge, and it uses c.stripOpacity so the star fades with the rest of the strip. The gold digits stay as they are, and the comment on QueueLevelCell changes to describe the star.

Elsewhere, MenuAssets needs a parStar image, loaded in LoadPictures and listed in GamePictures. The picture generator needs a job that draws the star at the same 0.018 × 0.024 screen size. Tests should check that the picture has the size of its place on screen. They should also check that, viewed as grey levels, a walk round the light fill finds exactly five points, and that the outline is much darker than the fill, so the mark does not depend on gold.